When the program folder holds a settlement journal much larger than any journal could grow, for example one another account made or one left by a fault, nothing measures whether the menu still starts as quickly as usual. The startup benchmark should also time a later start beside such an oversized journal. That way a slowdown, or an attempt to read the whole file, shows up as a regression.

Today MenuStartToFirstFrame takes only a `fresh` flag. It times either a first start in a new program folder or a later start in the same one, and the shared folder never holds a journal. The store is now meant to refuse a journal that is too large without reading it, and the tests check that behaviour and its memory use. The benchmark should pin down the timing side: a later start beside a huge journal must take no longer than a plain later start.

I'll add an optional `journalBytes` parameter with a default of 0, so the two existing captures stay as they are. When it is set, the function creates settlement.refunds in the shared folder before the timed loop and resizes it to that size. The file is a sparse file of holes, so making 256 MiB costs nothing on disk or in setup time. If the file can't be opened or resized, the run should call SkipWithError rather than quietly time a start with no journal. The new capture uses the later start with `qint64(256) << 20`, which is far past any limit. Comparing it against later_start is the check.